The header-fields test feeds the fake server an ETag field with a quoted value that has nothing to do with what it checks: lookup ignores case, the first duplicate wins, and the full header map has no status line or stale entry. Trim it so it tests only that.

Right now HeaderFieldsAsReceived enqueues three fields: "X-Dup", "x-dup" and an "ETag" whose value carries embedded quotes. It then expects GetAllHeaders to return exactly those three plus "Content-Length: 4". The assertions are about two names that differ only in case. GetHeaderField("X-DUP") must return "first", and the map must come back without the status line and without the pre-seeded stale entry. The ETag field plays no part in any of that. It only ties the expected map to how the fake server passes through a quoted value, which is probably a concern for some other test if it matters at all. This fits the wider cleanup of these network tests, such as the URL case that goes away and the TLS test moving onto the emulator.

I drop the ETag pair from the enqueued response and from the expected map together. If only one of them changed, the exact map comparison would fail. Everything else stays as it is: the duplicate pair, "Content-Length" "4", and the final check that a default-constructed response returns false from GetAllHeaders.